The test for a failed registry commit assumes the temporary file is always the target path plus ".tmp". It simulates failure by putting a folder at that exact name, and it checks for leftovers only at that name. That ties the test to one naming scheme. It also never covers the failure that matters most: the new file's write failing part-way, as on a full disk. The test should pin down the outcome instead. After any failed commit, the old file must be unchanged and the folder must hold no stray temporary file, whatever that file is called.

Today FailedCommitLeavesTheOldFile makes a directory at path + ".tmp" so that creating the temporary fails, then removes it with rmdir. In the folder-target case it checks only that folderTarget + ".tmp" is absent. Both checks assume the temporary's name. The commit path is probably moving to a shared atomic-file writer, which the project-file code now includes as platform/atomic_file.h, and that writer may name its temporaries differently. If so, an occupied ".tmp" name no longer makes the commit fail, and a leftover under another name would go unnoticed.

I'll make the failure independent of naming. I add a 4000-character value under "New". Then, inside a scoped block, I apply a 1024 file-size limit through the test helper and expect Commit to return false. The write now fails after some bytes are already out, which is the case where a half-written temporary could be left behind. The limit has to be lifted before the next steps, so it lives only for that block. I assert limit.ok() so a platform that refuses the limit fails loudly instead of passing by accident. Whether the helper also keeps the size-limit signal from killing the test process still needs a look.

For leftovers I list the test directory instead of probing one name. A small Entries() helper collects the directory's filenames and sorts them. After the first failure the folder must hold exactly "registry.reg". After the commit into a folder target it must hold exactly "registry.reg" and "target", and the file inside that folder must still read "x". The old file's content is still compared byte for byte. This catches a stray temporary under any name, but only one left in the test folder itself, beside the target.